The UI font test prepares each language differently from how the program does at start-up. It only switches the Chinese fonts by script, while the program now sets up a whole per-language look from its own table of languages. The test can therefore pass while the real windows differ, for example for Spanish, which has no Chinese script. Each test row should put the program into exactly the state a user of that language gets, then return it to English afterwards. The checks on glyph faces and upright Chinese should stay as they are.

Right now `LanguageScope` calls `UseChineseFontsFor(language.script)` when it is built and `UseChineseFontsFor(ChineseScript::None)` when it is destroyed, and the file includes "Fonts.h" for that. This only copies one part of what the program does when it starts. The program now chooses its look from a language entry. That entry is a `kq::Language` from `kq::Languages`, installed with `UseLanguage`, with `kq::English` as the default, and it comes from "Look.h". I want the scope to make the same call the program makes. Then the test checks the real path and not a copy of one piece of it.

The catch is that the test already has its own `Language` struct and `Languages` array, and the program now uses those names too. I could just qualify every use, but two types with the same name, one in the test and one in the program, is confusing in a file that uses both. So I am renaming the test's rows to `TestLanguage` and `TestLanguages`. This also says what they are: test parameters that carry the expected Chinese family for each row. I keep `script` and `chineseFamily` on the test row, because `checkGlyphs` compares against them. The expectations should stay written in the test and not be read from the same program table that is under test.

To get from a test row to the program's entry, I look it up by catalogue. I don't look it up by script, because English and Spanish both have `ChineseScript::None`, and only the catalogue tells them apart. The lookup compares each `kq::Language`'s catalogue with a `std::string_view`. If the catalogue there is a `const char *`, that compares the contents, not the pointers, and that is what I want. Probably English's catalogue is empty, so the "" row matches it anyway. If nothing matches, I fall back to `kq::English` so the scope always installs a valid look. A misspelt catalogue would then quietly test English, so the test rows' catalogues need to stay matched to the program's table.

The destructor calls `UseLanguage(kq::English)`, so each test starts again from the state it would see with no translator. The translator loading and removal stay as they are: the early return for English still comes after the look is set. Other users of `UseChineseFontsFor` or "Fonts.h" in the project still need a look to see whether they should move over too.

The test should still show that, for each language and window, the Chinese characters are drawn from the expected Noto Sans CJK face and stand upright. It should also show that the Latin-only languages get through with the same setup the program uses. Because every row starts from the English reset, the order of the rows should not change the results.